In code page 932 (Shift-JIS), any byte with the high bit set is treated as the start of a double-byte pair. Half-width katakana (0xA1-0xDF) are single-byte characters, so in text like three half-width katakana in a row each one swallows the byte after it. Characters are miscounted, and converted text loses katakana or gets '?' in their place. Counting and conversion for 932 should treat only real Shift-JIS lead bytes as starting a pair. Each half-width katakana byte should be one character and decode to its own full code point. Code page 949 should keep its current behaviour.

Today the pair test for 932 shares the default branch with 949: a pair starts whenever the lead byte has its high bit set, whatever the trail byte is. The test comment says this too: 932 and 949 accept any high-bit lead with any trail. The accepted-pair count for both is 128 * 256. That rule is wrong for Shift-JIS. In Shift-JIS, 0xA1-0xDF are whole half-width katakana characters. A string of such bytes gets walked two bytes at a time. The decode helper then turns each "pair" the system doesn't hold as one character into a single '?', so real characters disappear.

I don't want to make 932 strict about trail bytes, the way 936 and 950 are. That would change how stray trails are counted for Shift-JIS, and the rest of the counting model expects a lead byte to take whatever follows. The smallest correct fix is to narrow only the lead set to 0x81-0x9F and 0xE0-0xFC and still accept any trail. This applies to the code-page pair test and to the GDI charset 128 path, since both should agree. 949 keeps the high-bit rule. Any accepted pair that the system doesn't treat as one character still becomes '?', as before.

In this test file, the exhaustive pair loop needs a new expected total for 932. There are 31 lead bytes in 0x81-0x9F and 29 in 0xE0-0xFC, which gives 60 * 256, while 949 stays at 128 * 256. The header comment should describe 932 and 949 separately. The one-character rule against the system conversion stays the same: a real lead byte plus a trail in 0x40-0xFE other than 0x7F. Existing cases need a check. For example, 0xA0 and 0x80 are not Shift-JIS leads, so the case with 0x80 followed by a zero byte now walks 0x80 on its own. I should confirm that case still lines up with the system's conversion and doesn't need a new expectation.

The new tests should pin down the length check for mixed katakana, ASCII and 0xDF, where each byte is its own character. They should also check that decoding three katakana bytes gives exactly six bytes of output, U+FF71, U+FF72 and U+FF73, with nothing collapsed into '?'. The character-walking tests elsewhere should also cover a katakana byte counting as one character, and 0x80 0x41 counting as three characters in 932 but two in 949.